After the label sizes itself for an uncut caption, the record it keeps of what it was sized for does not include the size the label actually ended up with, including when it was clamped to the available room. Anything comparing against that record sees a missing or stale size. The record should also carry the final size. The caption measuring done on a text change and on a font change should behave the same way.

Right now Present calls SizingOf(shown) twice: once to compare with FSizedFor, and again after adjustSize and the clamp to FRoom, to store it when the text is not cut. Neither call sets the Size in the stored TSizedFor, so the record never holds the width and height the label took. I will build the sizing once, run adjustSize and the FRoom clamp, then set its Size from size(). FSizedFor gets that value when the text is uncut and std::nullopt when it is cut, which keeps the old rule that a cut text always resizes. Whether TSizedFor's comparison includes Size, and so whether the stored size changes the early-out, still needs a look. If it does compare Size, a freshly built sizing would never match, and I would have to handle that.

The caption measuring is written twice, in SetCaption and in the FontChange branch of changeEvent, and the second copy skips an empty caption. I am moving it into a private MeasureCaption, declared in the header, that both places call. It sets FCaptionAdvance from QFontMetricsF and rounds it into FCaptionWidth. An empty caption now gets measured on a font change too, which should give a zero advance. A test should check that after an uncut caption is presented with a room smaller than the natural width, the stored size equals the clamped size. It should also check that a font change re-measures the caption and forces a fresh resize.